The caption for each absorption-coefficient band field is a fixed Czech string, so it stays Czech when the interface runs in another language. It should follow the interface language, as the dialog's other captions are starting to do, so that translated builds read consistently.

BandCaption builds the caption from a literal, "Činitel zvukové pohltivosti ", followed by the band label. The band label comes from kBandLabels with the colon removed and the text trimmed. Because the literal is a QStringLiteral, the translation tooling never sees it. I wrap the Czech text in QCoreApplication::translate instead of tr(). This is a free inline function in a header, so there is no QObject to call tr() on. I use the context "kelvora::CAbsorpsjonTykkelseDlg" so the string sits with the rest of that dialog's texts. I also move the trailing space out of the source string and join it with QLatin1Char(' '). That way translators do not have to keep a hidden trailing blank, and the joining stays out of their hands.

The header now needs to include QCoreApplication. The band labels stay Latin-1 and untranslated, since they are probably just frequency numbers. A test should check that the Czech locale still gives the original caption, a single space, and then the band label with no colon.